StatePlay keeps its bullets, enemy bullets, power-ups, blasts and explosions in lists of owned raw pointers. Every animate and clear routine writes out the same loop by hand: advance the iterator, delete the object, erase the node. That boilerplate gets repeated across several files, and each copy is a place where a missed delete or a bad iterator step can slip in. I want one shared way to prune and clear these owned lists so that each routine only says which items go away. Game behaviour should not change.

In this file, animateBullets and animateEnemyBullets each walk their std::list by iterator. They animate each entity, decide whether it is finished, and then either delete it and assign the result of erase back to the iterator, or increment the iterator. Bullets count toward _shotsMissed when pos().y passes bulletTop. Enemy bullets are tinted, tested against the ship's hit box, and dropped on a hit or when outside(enemyBulletArea). The powerup, blast and explosion code and the clear functions use the same pattern, so the fix should be shared and not made local.

I'll add a small header, included where needed, with two helpers. One, removeOwnedIf, takes the list and a predicate, deletes and erases every element for which the predicate returns true, and keeps the others. The other, clearOwned, deletes everything and clears the list. I'm not switching the containers to std::unique_ptr. Other code outside this file, such as drawEntityList and clearEntityList, takes std::list<Entity*>&, so changing ownership types would spread much further than this cleanup should.

The predicate keeps its side effects: animate, color, shipHit, incrementing _shotsMissed, and the explosion in applyBombDamage. That means the helper must call it exactly once per element, in list order, and delete only after it returns. The powerup game-over case must return false so the item stays. A test should check that removed elements are destroyed exactly once, that survivors keep their order, and that _shotsMissed counts each missed bullet once.